Several headers are scattered across the source tree: shared GUI helpers such as the editor notification, ID and UI text headers sit under the app directory, while the MIDI and panel headers live in odd places. The layout should be reorganized so the tree reflects which module owns what, and this file should build against it.

This file includes editornotify.h, ids.h and uitext.h from app/, kelmidi.h from midi/gui/ and kelpanel.h from panel/. The three shared helpers are not really application-level code: they are common GUI pieces. Meanwhile kelmidi is application glue that belongs beside the app files. The sensible home for the helpers is a gui/common directory, with the panel under gui/panel and kelmidi moved into app/. Only the include paths change here; nothing in the file's logic depends on where a header lives.

I am using full paths from the source root rather than relative includes or extra include directories, since that is already the style this file follows. Other files that include these headers probably need the same edits, and the build file lists need updating for the moves. A clean full build is the check: any stale path fails to compile. The include list stays alphabetically sorted.